The transcription logging writes garbled messages. Lines about chunks, previews, backlog, memory pressure, drains, resumes and the tail pass are meant to include sample positions, timings, RMS levels, transcript snippets and error details. Instead the messages use printf-style and even `%@` placeholders that the logger does not fill in. Reading a log to find out why a chunk failed or fell behind is nearly useless. Every message in the chunked transcription service, and its neighbours in model loading and recording, should show its values. Decimal precision should stay where it is specified today, such as one decimal for backlog seconds and four for RMS.

The chunked transcription service logs through `log.info`, `log.debug` and `log.error` with format strings written in C printf style: `%ld` for sample counts and millisecond timings, `%s` for range text and transcript prefixes, `%.1f` and `%.4f` for backlog seconds and RMS values, and `%@`, an Objective-C object placeholder, for `result.error()`. The logger's formatting is probably brace-based, in the style of std::format. If so, none of these placeholders get substituted. The extra arguments are either dropped or rejected, and a message like "Chunk %ld..%ld done in %ldms" reaches the log with the percent signs still in it.

The fix that matches the logger is to rewrite each format string with `{}` placeholders. Where a precision is given, I keep it in the format spec: `{:.1f}` for the backlog seconds in `updateBacklog`, and `{:.4f}` for the mic and system RMS in `processChunk`. The other option the code suggests is to pre-format values with snprintf or to keep a printf-compatible path in the logger. That would leave two formatting conventions in the codebase and lose any compile-time checking of argument counts. So I convert the call sites. The argument lists stay exactly as they are. Only the literal text changes, and each placeholder keeps its position relative to its argument.

I need to watch a few edge cases. None of the messages contain literal braces, so nothing needs escaping. The `→` in the drain message and the `..<` in the memory-pressure message pass through unchanged. The multi-line "done in" message is split across two string literals, and the placeholder count has to be right across both halves: eight values, from start and end through postprocMs. `result.error()` used to hit `%@`, and it now needs a formatter for whatever error type the transcription calls return. That still needs a look, because if no formatter exists, the brace form will not compile. The same goes for `rangeText` and `utf8Prefix` return values, though these are probably plain strings. `std::int64_t` and `residentMemoryMebibytes()` format without any width specifier. That is an improvement, because `%ld` was never quite portable for int64 anyway.

The messages themselves stay word-for-word identical apart from the placeholders, so anyone grepping logs for "Transcription is behind" or "processTail: position" still finds them. The levels do not move either. Backlog and memory pressure stay errors, and the low-energy preview skip stays at debug.

Other code has the same problem, and it needs the same treatment so the log is consistent. The model loading in `TranscriptionService::runLoad` logs model names, folders and download or engine errors with `%s` and `%@`. `RecordingCoordinator` logs the blocked state, the started meeting title, capture failures, and the system audio health check, where `RMS=%f` becomes `{:f}` to keep fixed notation. I go over each of these call sites the same way. I also search the wider project for remaining `%` placeholders passed to the logger, since a leftover one would silently print raw text again.

For tests, a capturing log sink is the most direct check. Drive a chunk through `processChunk` and the final pass, then assert that the logged lines contain the actual sample numbers and an RMS with four decimals, and no `%` or `{` characters. A backlog test should push unprocessed samples past `kBacklogSamples` and check that the seconds print with one decimal. A failing transcription engine should show that the error text lands in the "final transcription failed" message. If the logger takes a checked format string, a placeholder-count mismatch shows up when the code compiles, and that covers the argument lists for free.